Merging a project's API snapshot into the libraries reports an API as changed, and produces a marked conflict library, when the only difference is the address a build gave to an automatic-address parameter. The project's copy may lack that address. An unchanged API should merge cleanly.

Right now fnSameVars compares each pair of variables field by field. That covers name, class, type, init value, the API bool, pointer type, area, the auto-address flag and strAddress. For a parameter with bAutoAddr set, the library's own item keeps whatever address the last build assigned, such as a DV address. The project's saved copy may have been written before that build, or may not carry that address at all. The strAddress check then fails, and an API that really is the same ends up in a marked library with a conflict flag.

The fix is to keep comparing bAutoAddr, and to skip the address only when it is automatic. A fixed address is part of the API's content and must still match. Clearing or normalising the addresses before the comparison would change stored data, so I will only change the comparison. The test should give the disk API's auto parameters build-style addresses, merge, and check that no marked library appears and the project's conflict flag stays 0.